The mapping code for data transitions still uses the old cryptic record type names: DNT_node for a data transition, DNP_node for a data place record, DN_place_node for an arc entry in a transition's link lists, and comp_node for a netlist cell. The design's tables are still called DNT and DNP. New readers cannot tell what these are without tracing their definitions. Every mapping routine, the multiplication mapper included, should speak in names that say what each thing is. Behaviour, diagnostics and emitted cells must stay exactly as they are.

The multiplication mapper takes a DNT_node, finds its result record through data_output_record, and walks t.in_link as DN_place_node entries. For each "d" entry, up to t.datapath_num_in of them, it resolves a DNP_node through record_of. The write-back delay helper does the same kind of lookup. It fetches the first "c" place on out_link, resolves its record, adds a "dele" cell, renames the record to the acknowledge, and flags the reader it finds through ctx.design.DNT.find. None of this logic is wrong. The problem is that the names hide what each object is, and the same record types are shared by every mapper and helper.

The rename is project-wide. DNT_node becomes DataTransition, DNP_node becomes DataPlace, DN_place_node becomes DataArc and comp_node becomes Cell. The tables DNT and DNP become data_transitions and data_places. This file can't be done alone, because first_place_of_kind, record_of, data_output_record and width_of_fed_place all take these types. The shared helpers, the mux and operand-transfer mappers, and the type definitions all have to move together. A type alias would let things move piecemeal, but it would keep both names alive indefinitely, so I'd rather do one clean sweep.

Field names such as in_link, out_link, type_c_d, type_term, new_name, mod_flag and datapath_num_in stay as they are, so the bodies don't change. One line gets longer and has to wrap: the reader lookup in emit_write_back_delay. I need to keep its nested-if structure exactly as it is. There are no new edge cases. A test should check that the mapped netlist is identical before and after for a design with a multiplication whose operand chain triggers the delay path. It should also check that the diagnostic texts, such as "no control output place for the delay cell", are unchanged.